The benchmark's per-cycle report line divides integer nanosecond counters (elapsed clock time, first-item and slowest-item times) straight by floating-point constants. This triggers implicit integer-to-double conversion warnings. The code should build cleanly under those warnings, and the printed output should not change.

In cycleDone, the report line writes the row count of m_application.items(), then m_clock.nsecsElapsed() / 1e9, then m_first / 1e6 and m_slowest / 1e6. Each of these divides an integer (a 64-bit nanosecond count, or member counters that are probably the same type) by a double literal, so the compiler converts implicitly. That is what a strict conversion warning flags, and in builds that treat warnings as errors it stops compilation. Converting each operand with static_cast<double> before the division makes the conversion explicit. The arithmetic and the stream output stay the same. I prefer this to dividing by integer constants, which would cut off the fractional seconds and milliseconds the report depends on.

m_first starts at -1, which means no item yet. Casting keeps it as -1.0, so the printed value stays -1e-06 as before. The reflowed stream chain keeps the same text and order. No behavioural test is needed: a clean build under the warning flags, with the output unchanged, is the check.